On the results page, when the norm is raised by the ПУЭ 1.7.101 allowance and has a decimal value, the sentences for total resistance and for the finished installation grow longer than their one-line labels and run past them. They should stay inside the line and still be readable in full somewhere, without losing the resistance figure.

Today the header exposes NormText, which gives "4 Ом" or, when allowanceFactor exceeds 1, something like "6,43 Ом (4 Ом × 1,61 по ПУЭ 1.7.101)". That text goes into the strip-alone total sentence and into InstallationSentence. The form sets those sentences straight onto Label22 and Label33. A decimal normative value such as 8,86 with a 1,607 factor pushes the line past the label's width. I want each sentence to carry a brief version that drops the "по ПУЭ 1.7.101" clause but keeps the arithmetic. It should be empty where there is no allowance, so the page falls back to the whole text. So ResultSentences gains totalResistanceBrief and installationBrief. NormText becomes internal, taking a whole/brief form, and leaves the header.

Eliding alone would cut off the resistance value, so the brief form comes first and elision is only the last resort. The page should pick whole, then brief, then elided. The tooltip should carry the whole sentence whenever the label does not show it. A test with norm 8,86×k should check that the label text fits its width, that it still contains "14,23802 Ом", and that the tooltip equals the whole installation sentence.